Starting a window is slower than it needs to be. Fontconfig reads its configuration on the main thread, and that takes several milliseconds, about a fifth of a window's start. That read should overlap with loading the window module and starting Qt, without changing which fonts are chosen.

Today FontFromDescription builds a QFont straight from the LOGFONT. The first font Qt resolves makes Qt's font database notice that fontconfig has no configuration yet, so it reads one synchronously. I want main to have fontconfig run FcInit on a thread early, before the window module loads. Then the configuration is probably ready by the time a font is needed. I keep a started flag beside the std::future in a function-local static so that repeated start calls do nothing.

There are two ordering hazards. First, a font made before the thread finishes could make Qt read the configuration a second time, in parallel. So FontFromDescription waits on the future first. Second, Qt gives the configuration back at application exit while the thread may still be running. So RunWinMain's shutdown path waits too. The header comment should state these guarantees. When no read was started, the wait must be harmless, and the future's validity check handles that. A test should confirm that fonts still resolve to the same faces, including a fixed-pitch request, and that a font made immediately after the start call still works.